Text typed on the command line for fields, search and replace strings, titles or macros is quietly converted to code page 1252 before it is written. A character that cannot survive that conversion, or the code page 437 entry file, gets mangled without any warning. Refuse such text, name where it was going and the first character that would be lost, and allow a `--lossy` option to accept the closest form instead.

Today FieldValue only refuses control characters and then hands the text to Ansi. Whatever Ansi cannot represent becomes some substitute, and nothing reports it. The macros command works around this with its own check: it compares Utf8FromAnsi of the converted text against the input and gives a vague "longer than 64 characters or has some a macro cannot hold". I would rather have one place decide this. FieldValue takes a TextUse that carries a name for messages, whether the text ends up in the entry file (which means code page 437 must keep it as well), and whether lossy is allowed. It calls MeasureTextLoss and, when anything changed and the call is not lossy, sets an error with the first character lost. When lossy is allowed, it prints a count of changed characters to stderr, singular or plural.

Every caller has to change. FieldWhat builds "field N (Name)". FieldText and AlphabeticalOptions pass lossy through. Replace takes --lossy and converts REPLACEMENT only after SEARCH succeeds, so the error belongs to SEARCH. Macros use entryFile false and keep a separate length check. The test should check, for each command, the exact refusal message, including multibyte characters such as the euro sign and emoji, and that the data file stays unchanged.